Saving a generated background as PNG currently depends on a hand-written coder that encodes each band of rows by byte frequencies alone, plus chunk check values worked out ahead of time on worker threads. That is a lot of custom compression code to maintain. Saving should go back to zlib's own fast compression while still producing a correct, fully replaced file.

Right now the PNG saver hands each band of filtered rows to the literal-only coder from `background/LiteralDeflate.h`. `PngFile::chunk` also has a second overload that takes a CRC precomputed through `checkValue`, possibly on another thread. I want zlib's raw deflate back, without its header and check value, set to a low compression level. Noise-like backgrounds gain almost nothing from the default level's search for repeats, and that search costs seconds. Bands compressed separately can still be joined into one stream, so the painter's threads keep their band split. The wrapper around `z_stream` needs RAII so that `deflateEnd` always runs, and it should throw `std::runtime_error` when init fails. The CRC goes back inside `chunk`, so the precomputed overload and `checkValue` are dropped, along with the `<memory>` include and the LiteralDeflate include. I'll also add a `fail` helper that forwards to the save stream. `filterRow` keeps the Sub filter with filter byte 1 and the same byte values, written per channel. The header comment needs updating so it no longer promises frequency-only coding.

For the test, the round trip must still pin exact pixel equality, the right dimensions, and that only one file remains in the directory with no temporary left behind. The 150-row picture existed to cover several bands with a short last one, which mattered for the custom coder. I'm going back to a small 37×11 picture. Whether multi-band joining still deserves its own test probably needs a look.